When a body's mesh hands the triangle-list callback too few corners, only part of what is wrong gets reported. A count of 1 or 2 is both under three and not a multiple of three, so both warnings should appear. Counts of 4 and 6 must keep their current reporting. Users need every fault in the log to diagnose broken geometry.

The callback checks the body's triangle vertex count and can log two warnings: "Warning: Geometry in TriListCB containing less then 3 vertices!" and "Warning: Geometry in TriListCB not aligned to 3!". For counts of 1 and 2 it probably stops after the first, either through an else-if chain or an early return once the count is under three. The two conditions are independent, so each needs its own check. Whatever the callback then does with so few corners, probably filling nothing, must stay as it is. I'll confirm the exact control flow in the callback before changing it.

The test I want covers a table of corner counts on a static body and clears the log before each call. For 1 and 2 it expects both warnings. For 4 it expects only the alignment warning. For 6 it expects neither. Each check should assert the presence or absence of a warning, not just its presence, so that 4 and 6 cannot pick up a wrong extra warning. The test passes a 12-record buffer so the callback's capacity is never the issue. Afterwards it puts the vertex count back to 36 so the shared fixture stays intact.